When the doctor command's probe of the service hangs, pressing Ctrl-C does not end it, so the user is stuck until the request gives up on its own. The probe should stop on Ctrl-C, as other commands' requests already do.

In newDoctorCmd, the probe builds a tiered client with NoCache set and calls Do on /v2/client/surveys with cliutil::Context::Background(). That context is never cancelled, so a SIGINT has nothing to act on while the probe waits. Other commands already run their requests on the context of their run, and the fix here is to do the same. I create a cliutil::RunContext just before the call and pass run.ctx(). Scoping it around this one request keeps the SIGINT handling limited to the probe. I leave the other path and the result handling alone. doctorProbeChecks still gets either the body or r.err.

The same kind of call sits in the import runner, the workspace key check and postFeedback, which all use a Background context, so they get the same treatment. The interrupt end-to-end test should gain a doctor case, a GET on /v2/client/surveys that is held and then sent SIGINT. It should also gain a feedback case, which needs the feedback endpoint pointed at the test service. Each case should check that the process ends on the signal instead of hanging.